Mehlora only takes readings from its own sensor server. Off-the-shelf radio sensors that publish to an MQTT broker are never picked up. The program should subscribe to such a broker and treat those messages as sensor readings. It should raise an e-mail alarm when the broker cannot be reached, and it should be able to publish alarms back to the broker. All of this needs configuring in "Verbindungen.ini".

Right now this settings header holds the keys for the connections file: the [Alarm] section with delay, silence minutes and repeat hours, and a pathIn helper for locating the file in a program folder. There is no MQTT section. The monitor will start an MQTT client and re-read the connections file whenever its change stamp moves, so it needs named keys for everything that client must know. That means the broker address, user and password, a CA file for TLS, the client id, and which topics to subscribe to. It also means which devices map to readings, the site name used for outgoing topics, and whether alarms are published at all.

I define these keys as SettingKey constants in a new "MQTT" section, next to the alarm keys. The value strings are German, like the existing ones, because users edit this ini by hand. The reader and the MQTT client still need to parse these keys, and the parsing of the subscriptions and devices values probably still needs a look. A test should pin down how these keys round-trip through the connections file, and that a changed file is picked up again.